The start-up safety tests set up their own isolated environment. They point the working directory, the app-support and documents folders and the shared preference file into a temporary directory, then reset the instance lock and both configs afterwards. All of that lives in a private fixture inside this one file. Other start-up tests, such as ones that open with a damaged or read-only data file, need the same isolation, and copying it invites drift: one copy forgets a reset and tests leak state into each other. The isolation should be defined once and shared by every test that runs the start-up.

Right now `StartupSafetyTest` is a fixture defined in the anonymous namespace of this file. Its `SetUp` remembers the current directory and moves into a `test::TempDir`. It then redirects `platform::Folders` app support to "support", documents to "docs", and `PreferenceStore`'s shared path to "prefs.json" inside that directory. `TearDown` undoes each of these, calls `InstanceLock::releaseForTesting`, and resets `RuntimeConfig` and `AppConfig`. It also has a `writeConfig` helper that writes "config.local.json" into the temp directory. Nothing about this is specific to instance locking. It is simply what any test needs before it can call `runStartup()` without touching the real user's folders or keeping a lock between tests.

The need comes from start-up behaviour around the data file. A data file that is not a database should still bring the program up with its window saying what is wrong. A read-only file should be opened and read, with its writes refused. Testing that at the start-up level takes exactly this isolation. Writing a second fixture with the same set-up and teardown is the obvious shortcut, but every future global added to start-up would then need a reset in two places, and missing one shows up as order-dependent failures. So I want the fixture in a shared header, `started_app_test.h`, as `test::StartedAppTest`. This file then just aliases it with `using StartupSafetyTest = test::StartedAppTest;`, so the existing test names and `TEST_F` lines stay as they are.

In the shared fixture the temp directory is a member named `dir` that the tests reach through `->`. That is why every `dir.file(...)` here becomes `dir->file(...)`, and the paths themselves stay the same: "support", "support/plenora.lock", "docs/plenora.sqlite", "elsewhere". Probably the directory is held by a smart pointer so that it is created in `SetUp` and torn down at a defined point relative to the lock release and config resets. The lock file inside it has to be released before the directory goes away. I need to check the shared fixture's member order and teardown order rather than assume them.

The semantics have to match what the local fixture did. The same three redirections with the same relative names must be set, the working directory must be restored, and the lock must be released before the folders are cleared. Neither of the tests visible here calls `writeConfig`, but if other tests in this file do, the shared fixture must keep that helper with the same file name and behaviour. Otherwise those callers fail to compile.

For edge cases, `ASecondStartOnAHeldDataFolderOpensNothing` relies on no database file appearing under "docs" when the lock is held. It also relies on a later start in the same process not counting as a second program. Both depend on `releaseForTesting` running between tests, so the shared teardown must keep doing that. `ALockBegunEarlyIsTheLockTheStartUpTakes` calls `beginAcquiring` on another folder and expects that folder let go once the requested one is acquired. That works only if no lock survives from an earlier test in the same binary.

Beyond this file, the build needs to compile the new header into the test target, and any other start-up test should move to the same fixture instead of keeping its own copy. The tests here are the check: both must pass unchanged under the shared fixture, and in any order alongside the other start-up tests. A run that shuffles test order is what would catch a missing reset.